The host-features source breaks its feature list and its supported-URI check over many short lines, and sibling files do the same with aligned trailing comments and hand-padded inline accessors. This drifts from the formatting used elsewhere and makes diffs noisy. I want these files brought to one consistent, automatically reproducible layout with no change in behaviour.

The HostFeatures constructor builds featureList as a brace list with one entry per line: the map and unmap features from uridMap, the options, bounded-block and hard-real-time features, then a terminating nullptr. HostFeatures::supports compares the URI against five constants, one per line. Both read fine, but the layout is hand-made. The other files show the same habits: padded spacing before inline bodies, wide gaps before trailing comments, and indented preprocessor directives. A formatter set to a wide column limit would lay these out differently, so the cleanup is to adopt its output everywhere rather than patch spacing by hand.

The only risk is changing meaning, so I keep the element order of featureList and keep the nullptr terminator last, since instantiate relies on it. I also keep the disjunction in supports exactly as it is. No test is needed beyond a build and an unchanged benchmark run. Any test worth keeping should pin the nullptr terminator and the five accepted URIs.